Each conversion command formats its own error text, and the rules disagree. Some treat only error number 0 as a plain message, and DXF-to-G-code always prints the number. Every command should report a failure the same way the window does.

Today runGcode2Hpgl calls gcodeToHpgl, and on failure it formats the message with a local messageOf. That helper prints a failure numbered 0 or below as a plain description. Otherwise it prefixes "エラー番号 : " and the number. The gcode2iges, gcode2gerber and gcode2dxf commands each keep a copy that checks only for 0. The gcode sort command builds the same text inline with a != 0 test, and dxf2gcode prints the number unconditionally. Every command also repeats the same success path: check the result, put its bytes in Outcome::output, or call Outcome::failed.

I will move both steps into the shared CLI code: one message formatter and one function that turns a Result<std::string> into an Outcome. I will declare them in the header next to Outcome, which means that header must include Failure.h. The gcode2dxf layer query still needs the formatter on its own, because it does not return a string. I am keeping the <= 0 rule, so gcode2hpgl behaves as before. Commands that used == 0 or != 0 will now print negative numbers as plain text, and dxf2gcode will drop the "0" line. Tests should cover a positive, a zero and a negative failure number, checking the standard error text and exit code 1. They should also check that a success returns the converted bytes with exit code 0.